When the app starts for the first time and a project is opened, the dialog surface grows: it is larger and may now have a menu bar. The tool windows that the first start laid out beside it are then left overlapping it. Those windows should move aside and stay clear of the dialog as its size changes. Once the user has moved one of them, they should stay where the user put them.

Right now ArrangeWindows places the tool windows around the surface once, on a first start, and nothing moves them afterward. When the dialog grows, either because a project loads through DialogSizeChanged or because the menu bar height changes in UpdateMenuBarHeight, the surface frame grows into the palette and the other tools. I want the main window to remember which windows the first start laid out and the position it gave each one, so I'll keep a laidOut_ vector of frame/QPoint pairs. A new FollowTheDialogsSize method re-runs the placement (factored into LayOutBesideTheDialog) whenever the size changes. It stops once any window's current position differs from the recorded one, because that means the user moved it. A CaptionHeight helper keeps the caption-in-view arithmetic in one place.

I'll connect the slot to TMainDialog::DialogSizeChanged and also call it at the end of UpdateMenuBarHeight. The test opens a sample project and checks that no visible tool intersects the surface. Then it moves the palette, resizes the client area, and checks that the palette stays where the user put it.